When Send And File defers a mail's copy until it arrives in Sent Items and that copy fails, the failure is only logged. The folder suffix has already been stripped from the billing text, so the copy is lost for good. The user should be told about the failure, and the copy should be retried at the next start.

Today ItemEvent splits the copy suffix off the billing text and writes the plain billing back before it calls MoveIt. If MoveIt fails, it logs "Error occurred. Could not move/copy item to desired folder." and treats the item as handled. The user never hears about it, and the folder ids are already gone. A run that ends before the item event also leaves the suffix behind, and nothing ever finishes that copy. I want the restore and the copy to happen as one change, with the suffix read inside it. A failure then throws and rolls the billing back. I catch it and report it through ReportError with severity 1 and source Plovanex.QvItemEvent.

This file needs the report text: a CopyNotMade message that names the subject and the reason, plus kCopyFailed, the reason used when MoveIt itself fails. It says the mail keeps its folder and is copied at the next start, so a retry at startup has to actually exist. Tests should pin the kept suffix and the exact report for two cases, a folder that never existed and one deleted since. They should also check that a leftover copy is made once at startup, however many times Sent Items is registered.